Several source files each define their own private copy of the same small helpers. One sends a request carrying a single text field, another converts a string view to a QString. These duplicates drift and clutter the files. The single-text-field request helper should live in one shared place next to Outbox, so every sender uses the same definition.

In this file, an anonymous-namespace function SendText1 wraps out.Send(MessageBuilder(name).text(text)). SendSayMsg, SendBroadcastMsg, SendEmoteMsg, SendGlobalMsg and SendAdminMsg all forward through it. Other files probably carry similar private helpers, and at least two define the same local Q() conversion. I'll add inline SendWithText to the Outbox header in namespace corvel, along with a SendBare for requests with no fields. Then I'll delete SendText1 here and point the five message senders at SendWithText. Putting it in the header rather than in a separate utility file keeps it next to the interface it wraps, and inline avoids ODR clashes across translation units. The now-duplicate Q() definitions go too, so a single shared Q() must remain reachable from those files. I still need to check where it lives.

The behaviour must stay byte-identical. The same message name with a single text field goes through Send, and its bool result is returned unchanged. A test should pin down the exact wire output of each of the five senders, e.g. "saymsg" with a given text, before and after the move. SendBare discards Send's result, which is worth confirming at its callers.